Some questions point the user to the handbook for more information. One example is the "Gespräche festnageln:" confirmation, which says that hints about this menu item are in the VEL-Hilfe. The dialog offers no way to get there. The user has to answer the question first and then look up the page themselves. Such questions should carry a Hilfe button, and F1 should work as well. Either one should open the matching handbook page above the question. The question must stay open with its default answer intact. Messages without a handbook page keep their current buttons.

Right now TDesktopMeldung::Meldung builds a TMeldungsfenster with the standard buttons. It relabels Ja and Nein, sets the default button and shows the box. Nothing tells it which handbook page the question belongs to. So the box can offer neither a help button nor a context for F1. The abstract TMeldung::Meldung has no way to carry that information either. My plan is to add a trailing hilfekontext parameter to it, defaulting to 0, where 0 means no page. I'm using an int rather than the Hilfekontext enum so that the shared interface doesn't depend on the UI header. Every override needs the new parameter: the console message, the silent test classes, the forwarding wrapper and the recording test double. The recording double should log the value. TSperrBefehle::AlleNageln1Click passes Hilfekontext::Festnageln.

In the desktop implementation, a nonzero context calls a new HilfeAnbieten. That function first calls HilfekontextSetzen on the box, so F1 inside the box finds the page without any extra key handling. Next it looks up the box's QDialogButtonBox and adds a "Hilfe" button with HelpRole. The catch is that QMessageBox closes on any button in that row. To stop that, I disconnect the new button's clicked signal from the button box and connect it straight to the Hilfe callback with the box as parent widget. The help window then opens transient to the question. I also turn off autoDefault on the help button, so that after a click, Return still gives the default answer rather than reopening help.

Some edge cases need handling. If no Hilfe callback is set, or the button box can't be found, I still set the F1 context but skip the button. A button that does nothing would be worse than no button. MeldungBei places the box at a position and has no context, so it passes 0 explicitly.

Tests should cover several points. With Ja/Nein and context 320 there are exactly three buttons, and the default stays "&Nein". Clicking Hilfe shows festnageln.html in a help window transient to the box. F1 shows the same page. The box stays the active modal widget afterwards, and Return yields Antwort::Nein. A message without a context must have no help button. The existing festnageln test should also check that the recorded Hilfekontext is 320.